When a window's read button reads a new file, the progress labels of the window's earlier runs keep their done captions, for example "100% 終了" or "Weight計算終了". They sit beside the new read's progress as if that run had been made on the new file. A read that starts should empty those run labels, whether it then succeeds or fails. A read that never starts should leave them alone, because the earlier data set is still current. Examples are a read refused because another window is reading, and a guarded read with no name.

Every read button goes through ReadFrame. Its constructor takes the work-file lock and returns early with WarnReadBusy if the lock is refused. Otherwise it sets the busy caption, puts PercentText(0) in the read's progress label and empties the listed ListBoxes. It does nothing to the labels that a window's runs write into, such as Label11 in the circle, point, shift and tile windows, or Label5 and Label7 elsewhere. A run's "done" text therefore survives a new read. That is misleading, because the data the run worked on has just been replaced, or dropped if the read fails.

ReadFrame is the natural place to fix this. It already marks the point where a read has really started: the lock is held and the lists are cleared. If I empty the run labels right after the lists, I get the wanted behaviour. A refused lock returns before that point. The guarded-without-name case returns even earlier, in LoadVectorFile and LoadVectorFileGuarded, before any frame is built. Clearing the labels in each window's click handler would be scattered. It would also be wrong for the refused case, since the handler cannot easily tell whether the lock will be granted. Pushing the labels into each request struct's `clear` list does not work either, because that list holds ListBoxes, not Labels. Instead I add a plain vector of Label* as a type alias, RunLabels, and pass it as a separate argument.

That argument has to flow through every entry point: ReadFrame's constructor, LoadVectorFile, LoadRasterWith, LoadRasterFile, LoadRasterShown, FilesRead, LoadVectorFilePlain, LoadVectorFileGuarded and all the ReadButton overloads, including the TwoFileSets one. In the header I default it to empty, so that callers without run labels are unchanged. The guarded path passes `runs` through to LoadVectorFile, so its early return on an empty name still leaves the labels alone. SetLabel is already used for the progress label, so I use it for each run label too. It probably tolerates null the same way it does for the read's own progress label.

Some callers need care. ObjShift::readFile is also called after a run, when Check1 is ticked, to reread the shifted file. In that case the run's own Label11 must keep the caption it just earned. So readFile takes a flag, passes no run labels after a run, and passes Label11 from the button. The circle and point windows pass Label11 through ReadSource. RasterToTile passes Label11 to its raster read. Its early branch for a wrong file type never reaches a frame, so that branch has to empty Label11 by hand along with Label18.

The header comment on ReadFrame should now list the run labels among what is emptied. The new alias gets a comment saying it is distinct from the read's own label and is left untouched on refusal. The FilesRead usage example can show a run label too.

A test should loop over cases with two run labels preset to done captions. Three cases should empty both labels: a read that succeeds, a file the checker rejects, and a missing file. Two cases should leave both captions unchanged: a read refused while another WorkFileReadLock is held, and a guarded read with an empty name. The lock should be held in an optional that lives only around the ReadButton call.